Make the walk complete with as few open descriptors as it can strictly need. Today, under a descriptor limit of eight, a deep chain of directories (paths past PATH_MAX, each level holding a file, with sibling directories after it) is tagged and checked correctly. At six it probably runs short and fails, even though six is enough: standard input, output and error, the root, one directory found again for a pending file, and that file. Tagging and checking should give the same summaries at six as at eight, on the disk and on a file system whose listings carry no entry types.

Right now `releaseOne` frees the oldest open directory, skipping the root at index 0 and the last entry on `stack_`, the directory being listed. Under six descriptors that rule fails. A file in the window may belong to a directory the walk has already left. To reach it, `reopen` has to find that directory again from an open ancestor and then open the file, all while the walk sits in another directory. The root, that directory and the file use every slot left. The directory being listed is the one thing that could give a slot back, and it is never allowed to. So I will let the loop run to the end of `stack_`. The root stays the only directory that is never released, because every directory found again starts from it. The listed directory still comes last, since the scan goes oldest first.

Once the listed directory can be released, `enter` needs care. If `openAt` has to free a descriptor, it could free the very parent it is opening from, so I will pin the parent for that one call. In `reopen` the ancestor is pinned for the whole chain today. With the fewest descriptors, a later step may need that ancestor's slot. I will pin it for the first step only and then restore its earlier pinned state. To decide what to close, I will track whether the current fd is one `reopen` opened itself, and stop comparing against `start.fd`. After the first step that number can go stale or be reused.

The end-to-end test on the deep chain should run under both eight and six descriptors, with tagging and checking, on the disk and on the no-types mount. Sanitizer builds still run with no limit.